When no camera is remembered from an earlier run, or the remembered one is not plugged in, the app starts with no camera selected. It also selects nothing when a camera is plugged in later, and nothing when the selected camera is unplugged while others remain. The app should always pick a camera when one is available. Such a fallback pick must not overwrite the user's remembered camera. When the remembered camera comes back, it should be chosen again, unless the user has picked another camera in the meantime.

Today the constructor fills `devices` and then reads `lastSelectedDevice`. If nothing is stored, it returns with no selection. Otherwise it scans for a matching `uniqueID` and calls `setSelectedDevice` with the match, or with null when there is none, and that call does nothing. `deviceAdded` only appends to the list. `deviceRemoved` calls `setSelectedDevice(nullptr)` when the selected camera disappears. So the only way to get a camera is a stored match at start or an explicit user pick.

I can't just route the fallback picks through `setSelectedDevice`. That path means "the user chose this", and it writes the ID into the settings. If the first camera were picked that way, the remembered camera would be overwritten the first time it is absent. So I need to tell two kinds of selection apart. A user choice writes the preference. An automatic choice does not write it and stays open to replacement. I'll keep `setSelectedDevice` as the public user entry and add a private automatic entry. Both go through one `select(device, automatic)` that records the kind in a new `m_automaticSelection` member, which the header has to declare. A null selection also counts as automatic. A small `isRemembered` predicate compares a device against the stored ID, so the constructor and `deviceAdded` share it.

The write condition needs care. Today the write is skipped when the device equals the current selection. But if the user explicitly picks the camera that was only chosen automatically, that choice must still be remembered. So the write happens when the previous selection was automatic or the device differs.

At start, the remembered camera is chosen as a user choice, which keeps the existing "writes its ID again" behaviour; failing that, the first listed camera is chosen automatically. In `deviceAdded`, the handler selects the new camera when nothing is selected, automatically unless it is the remembered one. It also switches to the new camera as a user choice when the current selection is automatic and the new camera is the remembered one. It never overrides a user pick. In `deviceRemoved`, it falls back to the first remaining camera automatically, or to null when the list is empty.

The old "start without match selects nothing" test no longer holds and its table becomes a larger one. It covers no camera; fresh start with one or several cameras, where the first plugged is chosen; remembered present; remembered absent, where the stored ID stays untouched; and remembered plugged later, both with and without a user pick in between. Each case should also check that the device monitor follows the selection. The window-growth test elsewhere can now rely on plugging a camera selecting it, with no explicit pick.